The per-point level solve is the hot path of the whole computation, and it spends more time than it should. Each Newton step in the level solver evaluates the curve function, takes several complex magnitudes (each a square root), and runs the short log series through general complex arithmetic. I want this path cheaper without changing its results beyond rounding. The same points should converge, with the same stopping behaviour and the same failure on non-finite steps. Any gain here multiplies across every curve and sample, so it matters for total run time.

`Level::Solve` runs Newton on `F(w) - target`. Each pass computes `Inverse(w)`, the slope and the bend, then the step `(F(w) - target) * Inverse(slope)`. It has two stopping tests. The first accepts when `0.5*|bend|*size²` is at most `kLevelNewtonTolerance*scale*|slope|`. The second accepts a stalled step once `size >= 0.5*previous` and `size <= kLevelNoiseFloor*scale`. That comes to four `std::abs` calls per pass, each a hypot-style square root. `F(w)` also probably recomputes the reciprocal of `w` that the loop already holds in `iw`. Inside `F`, `LogRatio` evaluates a degree-13 odd series in `v` through `std::complex` multiplies, which carry extra inf/NaN handling. All of this happens on every Newton step for every point.

I plan to inline the residual as `U0_*(w + A2_*iw) + i*Gm_*(logRef_ + LogRatio(...)) - target`, reusing `iw`. I need to check that this really equals what `F` computes, because if `F` differs in any term the results change. Then I square both stopping tests rather than approximating them. Both sides are non-negative, so `size <= k*scale` becomes `size2 <= k²*scale2`, and the ratio `size >= 0.5*previous` becomes `size2 >= 0.25*previous2`. The curvature test becomes `0.25*norm(bend)*size2² <= tol²*scale2*norm(slope)`. Starting `previous2` at `kInf` still makes the first stall check fail, because `0.25*inf` is infinite.

For `LogRatio`, I keep the same Horner nesting and the same coefficients from 1/13 down to 1, but I do the work in real and imaginary parts. The series branch only runs when `|u|` is below `kLogSeriesRadius`, so `v` is small and finite, and the special-value handling in complex multiply is never needed there. I prefer that to tuning compiler flags, because it keeps the change local.

The squared form has one edge to watch. `norm` and `size2*size2` can overflow or underflow where the square-rooted values would not. A huge step gives infinity, so the comparison fails and iteration simply continues. A tiny step can underflow to zero and be accepted. That is consistent with the intent, but it could differ from today at the extremes. Non-finite `next` still returns false. Tests should compare `Solve` against the previous results on a spread of levels, including near-stall cases. They should also check `LogRatio` against `std::log(w*inverseR)` just inside and outside the series radius.